When the user exports the channel list, the save dialog has no title and suggests no file name. Users then have to type a name by hand, and nothing in the dialog says what is being saved. The dialog should be titled "Export Channels" and offer the data file's name with a .csv ending: radio.dat becomes radio.csv. A document that has never been saved should offer no name.

The test helper TFileScript takes over the file dialogs through SetFileDialogHandler. For each call it records the dialog kind and the starting folder, then answers from a queue of paths. The handler signature is gaining a fourth argument, the suggested file name, which ChooseDataFile passes on and the desktop dialog hands to selectFile when it is not empty. That means the scripted handler's lambda has to accept this argument or it will not compile. It also needs to record the argument, so a test can check which name each dialog offered.

I'm adding a Suggested list next to Folders and appending to it on every call, cancelled calls included. That keeps the three records lined up by index. The new export test triggers the export twice, once with no file name and once with radio.dat. It should pin Suggested to an empty string followed by "radio.csv". It then removes the handler and drives the real QFileDialog to check the "Export Channels" title and the offered name.